The draw benchmark compares the draw dialect against direct calls using wall-clock time only. On a busy machine those numbers swing with whatever else is running, so the dialect-to-direct ratio is hard to trust or reproduce. I want each run, and the summary, to also report the processor time the process spent: every thread, including the platform's rendering threads. The final ratio should then be given for processor time as well as wall time. The per-run lines should say plainly which figure belongs to the dialect and which to the direct calls.

Today the benchmark times each run with `seconds()` around `eval("draw img cmds")` and around `direct(cmds, pixels)`. It pushes the results into `ours` and `peer` and prints an unlabelled "run N: x ms, y ms" line. The summary gives medians of those and of `walk`, then the ratio a/b with the walk-adjusted ratio (b + w)/b. All of it is elapsed clock time. When the machine has other work, a run can be stretched by time the process never spent computing. The ratio then drifts for reasons unrelated to the dialect's overhead.

I'll add a small helper that reads the process's kernel and user times from `GetProcessTimes` on `GetCurrentProcess()`. The FILETIME values are 100-nanosecond units, so I combine the high and low halves into a 64-bit count, scale by 1e-7 to get seconds, and sum kernel and user. I want a process-wide figure, not the calling thread's own, because the platform renders on its own threads. Time spent there is part of what a draw costs, and a thread-only measure would hide it. The clock measurement stays. I sample both before each of the two calls and keep the processor deltas in new `ours_cpu` and `peer_cpu` vectors next to the wall ones.

Process times have coarse granularity, often a scheduler tick. Short runs will therefore show quantized processor figures. That is one reason I compare medians, never single runs. If `median(peer_cpu)` came out zero the processor ratio would be meaningless. With the command counts involved the direct calls should take well over a tick, but it is worth watching. The warm-up loop and the walk measurement stay on the clock only; the walk figure keeps its existing role in the adjusted ratio.

For output, each run line names dialect and direct, each with its processor time in parentheses. The ratio line reports the wall ratio, the processor ratio, and the walk-adjusted figure. I add a flush at the end so the last line shows up when output is piped. There's no unit test for this; the check is that the program still exits 0. The processor numbers should sit close to the wall numbers on an idle machine and be steadier than them on a loaded one.